In the shipping dispatch order window, a company, trucker or invoice that is typed into its box instead of picked from the list does nothing. No address, contact, contract or container number is copied, and the order can go out incomplete. Typed names should be looked up just as a pick is. The lookup should ignore case and surrounding blanks and should also find rows a colleague added after the window read its lists. A name that matches nothing, or an invoice that belongs to another company or is already dispatched, should be refused at OK with a clear message, and nothing should be stored.

Right now the order window only reacts to a real pick. The test `picksCopyTypedTextDoesNot` records this on purpose. It types 快运拖车 into `Combo1(1)` and F003 into `Combo1(3)` and then asserts that `Text(2)` stays empty. That is the behaviour I want to get rid of. A user who knows the invoice number types it and tabs on, and the header silently stays blank. The other header-and-lines windows (booking note, sales invoice register, bill of lading) are getting the same treatment. Their tests use the same shared typing helper with Enter, Tab and Stay leaves, so this window should match them.

The cause is probably that the fill runs only from the combo's activation, and that the candidates come from the lists read when the window opens. A typed value that is not in those lists, or not matched exactly, never reaches the fill. Making the matching looser inside the cached list would not be enough. It would still miss a company, trucker or invoice written after the lists were loaded. So the lookup has to go to the database at the moment the box is left or OK is pressed, with the same query a pick would use, trimmed and case-insensitive.

The refusal needs care. An unknown company, an unknown trucker and an invoice that is unknown, belongs to another company or is already dispatched must each stop the save. The order stays in edit mode and nothing is written. Each case gets its own message: 派车公司 … 不存在，请从列表中选择。, 拖车公司 … 不存在，请从列表中选择。 and 发票 … 不存在或已派车，请从列表中选择。. Each message echoes the text exactly as typed, so lower-case "f003" appears in its message unchanged. I want the prompt to be a critical box (style 16) and the order count to stay at 1, so a refused save really leaves nothing behind. F003 is a good case for "another company's invoice" because it exists but is not this company's. An invoice already named on a stored order (PR-2026-00002 after `insertOrder`) covers the dispatched case.

For the test I am replacing the negative part of the picks test with a data-driven `typedNamesFillOrAreRefused`. The picks test keeps only the real-pick checks and becomes plain `picksCopy`. The new test activates the window and waits for it so that key events land. Only after that does it insert the company, trucker and two invoices, so the rows really are late arrivals. It types into boxes 0, 3 and 1 with Enter, Tab or no leave at all. The last of these proves that OK itself resolves pending text and not only focus-out. Long names with blanks and lower case check that matching is normalised, while the stored value must be the canonical spelling from the database.

On success I check every field the pick would copy: `pcgs`, `e_gsmc`, `gs_dizh`, `fpbh`, `htbh`, `ghfth`, `tcgs`, `e_tcgs` and `tcgs_lxr`, read back through `stored` for the new order number taken from `Text(0)` after Cmdadd. `QVERIFY2` on `!editing()` prints the last prompt, so an unexpected refusal explains itself. On the refusal path I click Cmdcancel so the window closes cleanly for the next row.

Still to look at is the order in which the three boxes resolve. Typing the invoice before the trucker has to work, and the invoice check depends on the company being resolved already. The file also needs the header-lines test support include.